Three things need fixing in the app's view model. Every time the records' keys are written, including by our own diagnostic append, the root view reloads from the store, and the diagnostic and activity logs get announced again even though nothing changed. That makes the views redraw twice. After the rules change, a single-group edit can show a selection that was built from the old rules. Clearing manual overrides always rebuilds the whole dry run, which is slow on large scans. Finally, the model should set up its scan side when it is built and stop it cleanly when it is destroyed.

Today `reloadFromStore` reloads the sources and the trash manager's last action, then calls `refreshSources`. That reloads the activity and diagnostic logs and always emits `activityLogsChanged` and `diagnosticLogsChanged`. `appendDiagnostic` already reloads and announces the diagnostic logs. If the settings store's `changed` signal drives `reloadFromStore`, the program's own append is announced twice, and the activity logs are announced once with no change at all. I don't want to drop the reload, because outside writers still need it. So each reload function takes an `announceUnchanged` flag, defaulting to true so that existing callers keep their behaviour. When the flag is false, the function compares the freshly loaded entries with the stored ones and returns without emitting if they are equal. `refreshSources` keeps its public no-argument form, which announces as before, and gains a private overload that takes the flag. `reloadFromStore` passes false. This relies on the log entry types having equality, which I still need to check.

In `finishEdit`, only the edited group's selection is rebuilt in place, using the current `rules_`. The other groups keep selections from whichever rules the last full `refreshDryRun` used. If the rules changed in between and no full rebuild happened yet, which is probably possible on some path, the dry run ends up mixing old and new rules. So `refreshDryRun` records the rules it built from in `dryRunRules_`. `finishEdit` does a full refresh whenever `dryRunRules_` differs from `rules_`, and takes the in-place path only when they match.

`clearManualOverrides` calls `refreshDryRun` unconditionally, but only groups that had overrides can change selection. I copy `overrides_.overrideGroupIDs` before the clear empties it. I then move `dryRun_` out, call `rebuildGroup` for each ID still found in `groupIndex_`, and publish the result. IDs missing from the index are skipped. Past some number of overridden groups, one whole rebuild is cheaper than many single ones. I set that limit at 64. It is a judgement call, not a measurement. The same rules check applies here: if the rules drifted, I fall back to the full refresh.

The scan side gets real wiring. The constructor calls `setUpScanSide`, which covers the seams, the scan-options subscription for the power assertion, and the sleep and wake observers. The destructor calls `tearDownScanSide` first. That breaks the scan's waits on the main thread, answers any open question, stops the scan and joins its thread, with no finish step running. Only after that does `finishTrashJobAtTeardown` run. The order matters because a scan thread waiting on a main-thread step must not outlive the model. The seams themselves, and the new `AppViewModelServices` fields with their defaults, live in the header and the scan source file.

For tests, I'll connect the fixture's settings `changed` signal for the diagnostic logs key to `reloadFromStore`, append one diagnostic, and wait for the first announcement. After processing events, the diagnostic logs should have been announced exactly once, the activity logs not at all, and one entry should remain. It would also be worth covering three more cases. First, an edit after a rules change refreshes every group. Second, clearing overrides on a few groups leaves the same selections as a full rebuild would. Third, clearing with more groups than the limit still gives the right result.

The test helpers `deepFolder` and `inChildProcess` move into their own headers. The enumerator also gains a `realPath` that returns nothing on failure, alongside `resolvedPath`. Both are background to this file.